When AFFIX gives up, nothing outside the screen says why. A failed open, a temporary index file that cannot be made, a write or replace refused before the old files are touched, and a rename failure halfway through all end with exit status 0 or a raw DOS error number, and no line names the file or the cause. Scripts and users who read the exit status or the log cannot tell which file was refused, or whether the repair will finish on the next start. Each of these failures should end with the repair-failed status and one lowercase line naming the file and the cause.

Today `openFileSet` only returns false. The caller cannot tell whether the old data file or one of the temporary index files was refused, so it cannot name either. In `replaceFileSet` the `giveUp` lambda takes a ready-made title-case message and an error. It erases the new files, syncs the directory, shows the message and calls `endAffix(error)`, so the DOS error number becomes the exit status. The rename failure after `renameAll` also ends with `endAffix(r)`. None of these paths records a failure line. The main program already reports a refused file as a path plus a lowercase cause, so AFFIX is the odd one out.

I give `openFileSet` a `std::string& refused` out parameter. It sets it to `s.names.dataFile` when `openDataFile` fails and to `temporaryName(k)` when `creatable` refuses an index file. In both cases nothing is left open, as before. The caller now checks the data file first and starts `refused` from that check's file, so whichever step fails, the name it holds is the right one. The header comment has to say that `refused` names the file.

For the replacement steps I split `giveUp` into a file, a verb ("Write" or "Replace") and the error. The on-screen text keeps its old form: "Cannot Write X - <dos>, Files Not Changed". The same pieces also build the failure line "cannot write it: <dos>, files not changed" against `dataPath(file)`. I lowercase only A–Z by hand, which avoids locale surprises; the caller-side code lowercases DOS text the same way. The exit status becomes `platform::exitcode::kRepairFailed` instead of the raw error. A DOS number as an exit status can collide with the other codes a script tests for, and the failure line now carries the DOS text anyway. The step that commits the new files before anything is replaced still calls a local `commitClosedFile`. The catalog layer provides a `commitClosedFile` of its own, so I call that and drop the local copy rather than keep two.

The rename failure is different: the old files may already be partly replaced. Its failure line names `dataPath(m->to)` when `failedMove()` returns a move. When it is null, the directory write is what failed, so the line names `s.dataDirectory`. The cause says the file cannot be replaced and that the next start of RMK or AFFIX completes the repair, which is the recovery the replacement marker already supports. That tells the user not to restore anything by hand. It also exits with `kRepairFailed`.

Edge cases. When `checkTargets` fails I still rely on `failedMove()` being non-null, as the existing code does. When `commit` fails the file named is `kReplacementMarker`, and it goes through `dataPath` like any other name. `giveUp` still erases every new file and syncs before it reports, so the line is set only after the cleanup it promises ("files not changed"). `endAffix` presumably never returns, as before.

Tests should check the exit status and the exact failure line for each path. For open failures: a held or missing data file, and an index file that cannot be created, where the line must name that temporary file. For replacement: a refused commit, a target refused by `checkTargets`, and a refused marker write, each checking the lowercase cause and that the old files are untouched. For the rename failure: the line with the "completes the repair" wording, then a second start showing the repair is completed.